Pressing Esc while a real, loaded OCR engine (tesseract with Japanese data) is reading a page needs to be covered. The expected behaviour is this. The window keeps responding while the engine runs. The read stops at the engine's next word. Whatever text the result box already held is left as it was. No error message appears, and the user is told once that the run was stopped. The busy cursor must not be left behind. Today nothing exercises this against the real engine, so a regression in cancelling a long read could slip through unnoticed.

The existing tests in this recognition-engine suite drive a real tesseract through a Session. They cover reading rendered sentences, automatic command choice and the places of a window run. None of them cancels a run that is already underway. Cancelling is only meaningful once the engine is actually reading. The window exposes runState().progress(), which stays below zero until the engine has reported how far it has got. Pressing Esc before that point would test a different path, so the press must wait for the first progress report.

cmdRecognize->click() probably returns only once the run has finished, and the event loop keeps turning in the meantime. So I plan to poll with a QTimer every 10 ms on the test object. The first time progress() is zero or more, it sends Qt::Key_Escape to the window. The guard flag ensures it presses only once. After the click returns, the test must check several things. The press must really have happened, which proves the window answered during the run. txtResult must still hold the text I seeded beforehand ("前から\r\n"), so the stopped run neither cleared nor appended to it. platform.messages must be empty, because stopping is not an error. platform.notices must equal exactly RecognitionHandler::stoppedNotice(). waitCursor() must be off.

The test needs QUILLPIX_ENGINE unset so the real engine is used. It skips when tesseract or its jpn data is missing, in the same way the other tests gate on installedLanguages. The page uses japaneseProse at the default PageStyle, the selection covers the whole image, and the chosen items are jpn with a single block. One risk is that the read finishes before any progress is seen. The pressed check would then fail and show it, rather than the test passing silently. Whether the handler ends at word granularity and issues this notice still needs a look in the other files.